The hostile-input tests only show that the compiler handles shallow nesting: 1000 ifs or braces and 500 parentheses. Real scripts can nest far deeper, and the deepest tree the parser lets through must also compile in the real binary, where a Windows main thread has only 1 MB of stack. Long flat chains should cost no nesting at all: a sum of a million terms, or a hundred thousand else-if links. They must compile rather than be refused or crash. Without tests at the true bounds, a stack overflow or a quadratic slowdown could ship unnoticed.

The test that checks the deepest accepted nesting builds scripts far below any bound. It uses 1000 nested ifs, 1000 nested blocks, and 500 levels of parentheses or of "a + (". So it never makes the code generator walk a tree as deep as the parser allows. It also says nothing about chains that should not count as nesting at all. I want the cases raised to the bounds: 20000 ifs and 20000 braces, and 9999 parentheses. The parentheses probably stop at 9999 because the assignment around them takes one more level. The old nested-sum case I turn into "a - (", so a non-commutative operator sits at every level. I also add two wide cases: "a = a" followed by a million " + a", and a hundred thousand "if (a == 1) a = 2; else " links ending in "a = 3;".

Those two only pass if the parser stops treating plain operator chains as nesting. The nesting count should grow only for nodes that really nest, such as an open parenthesis or bracket, a prefix or suffix operator, or an assignment. The count should come from a list kept as nodes are made, not from a climb to the root on every token. Name lookups should also start from the statement and not from the cursor. Otherwise a million-term sum becomes quadratic. The else-if chain is the awkward edge. Each link is the else statement of the link before, so the tree is 100000 deep even though the script reads flat. The parser must end the whole chain at once and put the cursor back on the body. The generator still recurses through it.

That recursion is why the binary has to do its work on a thread with a stack it chooses. I would rather give the generator a large, explicit stack than rewrite every walk to avoid recursion. The platform layer therefore needs a call that runs work on a new thread with a reserved stack size and waits for it. It needs its own tests, which recurse well past 1 MB and 8 MB. The test comment and the file header should name the deeper bounds and the sum of a million terms.